The chat end-to-end suite covers only text messages. Nothing checks that a large picture sent from the room's media flow makes it through the UI facade, the local service and the chat API server, and comes back intact to a second user. Bubbles now show real pictures, videos and file cards, so a regression in uploading, chunking or downloading media would go unnoticed until someone tries it by hand. I want an end-to-end test in which one user sends a picture of about 9 MiB and another user downloads it byte for byte, against the real service and the chat-world server.

The existing test, AnotherUsersMessageReachesTheOpenRoomByPushAndLeavingReportsItRead, builds everything inline. It creates a ServiceWorld, takes the standard certificates from its PKI, spawns a ChatServerProcess (vorn-peer-api --chat-world), and points the world's options at it. It then assembles a UiCore from FakeUiCore pieces around a real ChatApiAdapter and sets an English ChatSettings locale. A second test needs exactly the same setup. Copying it would double the certificate and process plumbing, so I'll move it into a small fixture struct, ChatWorldProcess. Its constructor does the certificate and server work, and a core(ChatApi&) method wires the fakes around whichever chat adapter the test gives it. The first test keeps its body and only pulls world, server, core and settings from the fixture. A constructor can't ASSERT, so the certificate check becomes EXPECT_TRUE. The server is held in a unique_ptr because it needs the certificate paths before it can be built.

For the new test, A and B are both registered through the server's chat-register command, using their secure IDs and names. The picture has to go through the room's real media flow, which makes a thumbnail, so it must decode. I'll take a 1600×1000 JPEG from samplePicture and pad it to exactly 9 << 20 bytes with seeded random bytes. A decoder stops at the JPEG's end marker, so the tail doesn't affect decoding. It does make the payload large and incompressible, which exercises any chunking. Seeding QRandomGenerator with a fixed value keeps the file the same on every run.

A's side writes the file to a QTemporaryDir. It opens a ChatRoomPageState for the group room with a register response naming alice, and calls media()->sendFile. The wait condition has to end on either outcome once the HUD has gone away: there is exactly one message, or a snack bar reported an error. The test then asserts there were no snacks and prints them if there were, so a failure shows the reason instead of a bare timeout. The sent message should be of type "image" with a non-empty thumbnail path.

B needs a separate identity on the same service. I'll turn off launchOnStart, create a second VornApi from world.ui.api() and the world's options, and start it with B's secure ID, waiting on the callback. The download goes through MediaCache, which is what the bubbles use. It gets its own temporary directory so nothing from A or from earlier runs can satisfy the fetch. Since MediaCache is now built around a Download function, I need to confirm the VornApi& constructor still exists and delegates to it; the header suggests it does.

Edge cases: the 60-second waits are generous because 9 MiB crosses two processes over TLS. getFile reports failure as an empty optional, so I wrap it in another optional to tell "not called yet" apart from "failed". The final comparison checks the size first, for a readable failure, and then the full contents.

The test pins down three things: a 9 MiB image is accepted and sent as an "image" with a thumbnail, the stored media_path can be resolved by a different user, and the bytes B gets back equal the bytes A sent. It also needs QFile, QRandomGenerator, QTemporaryDir, the sample_media test helper and the media cache header included.